The spider thread's messages stay in English even when the window runs in another language. The status line shows "Processing...", "Resolving host", "Processing page" and similar. The host line shows "Processing host …". The error list shows "Can't get … ! Will be skipped!", "URL with error: …" and the connection-failure line. These should appear in the user's language like the rest of the interface, which is being made translatable. URLs and paths must still show as they are. The English error lines that the URL helper produces must keep working for anything that reads them as they are now.

TSpiderThread sends every message to the main thread through report(Target, const std::string&, bool). That function converts the text with toQ and queues a lambda with invokeMethod, blocking only when wait is set. All the texts are English literals built by string concatenation in std::string: status stages in download's progress callback, "Processing host " + url, "Can't get " + url + " ! Will be skipped!", the local-file variant that shows the native path, and the two "An error occured while connecting server" lines. The errors that SpiderUrl::prevUrl and SpiderUrl::resolve produce are also passed through unchanged. None of this goes through tr, so a translator never sees it.

My plan is to add a second report overload that takes a QString. The existing std::string overload then just converts and forwards, so callers that pass raw URLs, such as the AddUrl of m_settings.StartUrl, stay as they are. Every user-facing literal becomes tr(...) with %1 placeholders instead of concatenation. A translator can then move the URL or path within the sentence. For the local case the argument is either toQ(url) or QDir::toNativeSeparators(path), depending on whether path is empty, as before. One alternative would be to translate at the receiving end in the main thread, but that end only gets finished strings, and it can't match text that already has a URL glued into it.

The SpiderUrl errors are the awkward part. SpiderUrl is plain std::string code with no Qt translation, and its error lines begin with "URL with error: " followed by the URL. I don't want to pull tr into it. Other callers, and probably its tests, may depend on that exact English text. Instead I'm giving SpiderUrl a public kErrorLinePrefix constant, and a static errorLine helper in the thread checks for the prefix. If the prefix matches, the helper returns tr("URL with error: %1") with the rest of the line as the argument. Any other line passes through toQ untranslated. Matching uses compare(0, prefix.size(), prefix), which is safe for strings shorter than the prefix, and substr on a string_view avoids a copy. Both the prevUrl path in GetPrevURL and the resolve error loop go through errorLine.

In the std::exception handler, the old code glued e.what() straight after "server" with no space. I'm keeping the wording exactly, typo included, so existing logs and expectations still match. It becomes tr("…server%1") with a translator comment explaining that %1 is the exception's own English text. I also reformat the switch over Http::Stage to one statement per line, because the tr calls make the single-line cases too long.

The header needs the new overload and the static errorLine declaration. Because both overloads default wait to false, a bare string literal argument could be ambiguous between std::string and QString. Every literal now goes through tr, though, so the calls I touch pass a QString. I should check that no remaining call passes a raw const char*. Other files are being converted to tr in the same effort, including the submitter frame's labels and the results form. The results form also keeps English text for saved reports, so the spider's strings join a consistent set.

For tests, the behaviour to pin down is that with no translator installed, every message reads exactly as before. That covers the "Can't get X ! Will be skipped!" line with the URL or native path, the host line, and the error line for an unresolvable URL, which must still start with "URL with error: ". An error line without the prefix must come through untouched. With a translator loaded, the URL must still be substituted into the translated sentence.